The per-account row index over the journal is built by hashing each row's account name text into a map of strings. The journal now interns account names as ids, so this is wasted time and memory on large journals. Rows per account should come out exactly as before, with less work and memory per row.

Today the class keeps an unordered_map from std::string to a vector of row positions, with a transparent hash so a string_view can look it up. Building it hashes and compares the debit and credit name text of every row, and every distinct name gets its own heap vector. The journal now hands out debitAccountId and creditAccountId and exposes accountNames(), so all that string work repeats what interning already did.

I'll keep a copy of the journal's name table as it was at build time and store positions in two flat vectors. starts_ gets one entry per name id plus one, and the rows of id i are positions_[starts_[i]] up to positions_[starts_[i + 1]]. I fill it with a counting pass and then a placing pass. That gives two allocations instead of one vector per name, and lookups can still hand back a span. I'm copying the table rather than pointing into the journal so that names interned later cannot shift what an id means here. A name the table doesn't know, or one with no rows, yields an empty range. A row whose debit and credit name the same account probably still needs the same handling as before, and the build code has to follow the old behaviour there. The headers for functional, string and unordered_map can go. Tests should pin down that positions stay in journal order, that unknown and rowless names give empty results, and that journalSize_ and dates() are unchanged.